The command-line front end keeps its own copies of things the windowed program also needs: its own list of unit modes and their names, its own version string injected through a build-time define, and its own "Port"/"Ports" wording for the verdict. These can drift apart, so the two front ends could disagree about a unit's spelling, the version they report, or how a verdict begins. Both should draw on one shared source. Users must still type and see exactly "metric", "inches" and "decimalinches", and the reported version and verdict wording must not change.

Right now the options parser works with a CLI-only `Units` enum. Its `unit_choices` table spells the accepted words as literals, and a separate `units_name` in the number-text code spells them a second time for output. `program_version` returns the `VENTURON_VERSION` macro, and a `#error` guard makes the build fail without it. `port_word` sits in the options module even though it only serves verdict text. The windowed form deals with units, version and verdicts too, so each of these facts lives in more than one place.

I'll switch the parser to the shared `UnitsMode` type and build the choice table from `units_mode_text` for each mode. That way the accepted word and the word written back out, including the JSON header's "units" field, come from one function. The table can no longer be `constexpr`, because that text function probably isn't, so it becomes a plain `const` array. `choose` only reads it, so that is fine. The version comes from the shared version header's `version` constant, and the macro guard goes away, since the form now includes the same header. `port_word` moves next to `verdict_text` in the calculation code, keeping its exact `ports == 1` comparison. Its declaration leaves the options header and the duplicate `units_name` goes.

Everything that carries a unit has to follow: `Options::units`, `length`, `diameter_sweep`, `read_length`, `unit_symbol`, and the output helpers such as `length_with_mm` and `round_over_line`. Tests should pin three things. First, each of the three unit words still parses to the right mode and is echoed identically in the JSON header. Second, an unknown unit word is still rejected with its "expected …" message. Third, the reported version is unchanged, and `port_word` still gives "Port" for 1 and "Ports" for other counts.